Saving the library blocks the main thread: every save builds the full index text, writes it and sweeps picture files before control returns, and the work grows with library size. Saves should leave the window responsive and still reach the disk in order, with tests checking the disk reliably.

Right now writeLibrary encodes every art, turns the whole document into indented JSON and hands it to m_writer->write, so the text, the file write and the sweep all happen inside the call on the main thread. Building the document has to stay on the main thread, since records are main-thread objects. Making the text, writing it and sweeping can move to the library's disk queue, and unchanged records can reuse their encoded objects. Before anything is written, I take a write stamp and the file-clock time, so the sweep will not remove files written after this save. Saves must reach the disk in the order they were made, and a save made while another is being written waits behind it. I also register a post routine on ModelManager::shared so writes still pending finish before the application object goes.

The catch is that tests which check the disk right after an operation now race the queue. This state test calls addArtsToAlbum and then checks that indexPath exists, so it has to call library::waitForDiskWrites first. The shared helpers that read the index or check art files get the same wait, and the benchmarks wait after each iteration and report the main thread's share on its own.